When an inbox run reads mail from an IMAP server that answers slowly, the whole program freezes for as long as the server is silent. Windows stop repainting, queued events go unhandled, and pressing Cancel does nothing until the server finally replies. Signing on, listing, reading a message, marking it read and signing off should all leave the user interface responsive while they wait on the network. A Cancel pressed during such a wait should be noticed, so the run halts after the current item. Error reporting, including lost connections and refused logins, must behave exactly as it does now.

Right now every ImapInbox operation calls VMime directly on the GUI thread. That covers building the ImapConnection in openMailbox, list, read, markSeen, and close in closeMailbox. VMime blocks until the server answers, so a slow server stalls the event loop completely. Cancel only sets cancelRequested from an event, so it cannot be seen during that time. The blocking itself is the cause, and checking cancellation more often between items would not help, because the stall happens inside a single call.

Making the whole inbox asynchronous would touch every caller, so I won't. Instead I'll keep the synchronous interface and run each VMime call on a worker thread while a local QEventLoop spins, using EventLoopWait::whileWorking. A small static template, offThread, wraps it so every call site reads the same. whileWorking catches the worker's exception and rethrows it on the calling thread. That lets the existing catch blocks for vmime::exception and command_error, and the calls to lost(), stay unchanged. If there is no QCoreApplication it just runs the work inline. The quit is queued, so it still reaches the loop if the work finishes before exec() starts.

There are some edge cases. connection() may throw when nothing is open, so I call it on the GUI thread first and pass only the reference into the lambda. Results go back through captured variables: m_count, bytes, and the connection pointer itself. openMailbox currently calls m_connection.reset() directly, and that teardown could block too. I'll route it through closeMailbox, which now does close and reset off-thread, though that also sends a close to any existing connection. One risk is re-entrancy: events handled during a wait could start another inbox operation on the same object. The run code probably has to guard against that, so I need to check it. The header needs the new static member declaration.

For tests, I want a dovecot-backed test behind a proxy that delays every reply by a fixed amount. In it, a timer posted before the run should fire while the run is in progress. Cancel set during the first item's processing should halt after that item. The run's between-item event passes are set to a huge interval, so only the waits can let events in. The existing "no secure connection" check should also go through a proxy. That proxy can confirm STARTTLS was sent and that no password or LOGIN went over the wire.